When a page load is stopped before it commits, Chromium can still send that load's document request, either before it handles the stop or just after answering it. Today such a request starts a navigation that Chromium has already dropped, so it never finishes. A stopped load's late request should start nothing. The same address should still load normally after user input or a new load.

Right now ChromiumPage::stop sends Page.stopLoading and ignores the reply, so nothing learns when Chromium has actually taken the stop. The driver's documentRequested sees a request it doesn't expect and treats it as a new page-initiated navigation that supersedes the current one. For a stopped load that request belongs to a navigation Chromium is dropping, so the navigation it starts never ends. I'll give stop a completion callback that runs when the reply arrives. It is guarded by a weak_ptr to lifetime_ so it never fires after the page is gone. The declaration's comment and the driver's call site have to change to match.

The reply alone isn't enough. The stop takes hold in the browser a moment after Chromium answers, so the request can still come later. The driver therefore counts stops in flight and remembers the uncommitted URI that was stopped. While a stop is in flight it aborts requests that aren't ours, and while the URI is remembered it aborts those for that URI. User input or the next load clears the remembered URI. The test should feed a late request after a stop and expect no events. It should then check that the same URI after input or a new load is a navigation of its own.